The logic that wraps database writes in a savepoint, so they stay all-or-nothing on their own and join an enclosing transaction when one is open, is copied into two places. Each copy can drift from the other. There should be one shared implementation that both the button-set writes and the row carrying use.

Right now the button-set code and the row-carrying code each have a private template AsOneUnit in an anonymous namespace. Each one opens a savepoint, runs the callable and releases the savepoint. On any exception it rolls back to the savepoint, releases it, swallows any failure from that cleanup so the first error is the one reported, and rethrows. The only difference between the two is the savepoint name, "button_rows" in one and "carried_rows" in the other. I'll declare one function in this header that takes the savepoint name and a std::function<void()>. I define it after RemoveButtonSet and point both callers at it, keeping their names as they are. The header needs <functional>.

A template in the header would avoid the std::function indirection. But that would put the wxSQLite3 savepoint handling into every includer, and these writes do database I/O, so the cost of the indirection doesn't matter. Each caller still passes its own name, so nested units stay distinct. Tests should pin down a few things. A throw inside run leaves no rows behind when it runs alone. The original exception type reaches the caller. Inside an open transaction, an outer rollback also undoes a unit that succeeded.